The auto-rate firmware image is only tested on the first lock at each rate, so much of how it behaves on a real line is unchecked. Once locked, does it set every servo exactly at each rate, take back-to-back bursts from a sender about 2 % off, and drop broken bytes cleanly? It also needs to relock when the PC program's rate changes, stay sane when powered up mid-burst, and ignore seconds of noise on a dead line. Each case should show that no servo ever takes a position it was not sent. Where relocking costs commands, the tests should report how many were lost.

The file already drives the auto-rate image through `simulateAll` with one `Job` per case, names each case, and collects every fault into one `QVERIFY2`. `onlyFault` checks `frameFault` and then asks that each servo pulse only at the width its wanted position gives. That covers the first lock. I want to reuse this pattern for everything after the lock: batch all rates and variants into one `simulateAll` call, and keep a parallel list of names and check closures. The closures need `std::function`. I prefer this to looping over `QVERIFY`s, because one failing rate would otherwise hide the rest.

To do this I need a few small helpers. The first sends the lock command, `{0, 125}`, and leaves 20 bit times idle. The board spends this command on measuring the rate, so in the broken-byte cases servo 0 must stay silent with `want[0]` left at 0. The second turns a knob by stepping servo #3 (RB2) one position per command. The third builds a burst of three rounds over all eight servos. A round-aware fault check then accepts any width some round gives a servo, and can also insist that each servo ends on the last round. That needs `std::none_of`, so `<algorithm>` goes in.

For the locked table I check positions 25, 125 and 225 with the servos sent in a shuffled order. I send bursts with the `Line` factor at 0.98, 1.0 and 1.02. For broken bytes there are three kinds: a bad stop bit on a channel byte, a break held for 100000 cycles, and a 240 out of range. In each case the next command, `{6, 205}`, sent after 14 bit times of quiet, must be obeyed while `{4, 90}` stays.

For a change of rate I copy the edges of a line locked at one rate onto a new `Line` at the other. I then turn servo #3 from 150. The first two steps at the old rate (100, 101) are allowed. Any other pulse must be 150 plus a whole step under `kSteps`, and the last pulse must be step 149 + `kSteps`. How many commands are lost is a cost, not a contract, so I print it with `qInfo` rather than assert it.

For mid-burst power-up I send two bursts and cut a random offset of up to 40 bit times off the front, seeded per rate. Edges at or before the cut are dropped and later ones are shifted to start no earlier than cycle 1. The level before the cut is tracked but not used, so it needs `Q_UNUSED`. Here the hard check is only that nothing outside the rounds appears, and an empty pin is fine. How often every servo ends right gets printed.

For noise on a dead line I make the test data-driven over three kinds. Fast toggling uses levels up to 40 cycles long and slow toggling up to 2500. Hum flips every 10000 cycles with random chatter within 300 cycles of each crossing. The line is then forced low. I use 16 seeds at 1200 bit/s. The test asserts that no servo other than RB2 ever has an edge, and that every RB2 pulse rises after the noise and lies in the stepped range. It must also end on the last step. The histogram of lost commands goes in a `QMap`, printed per data tag.